When a "</head>" sits inside a head's noscript as text, a long keywords meta tag after it goes unfound because the head is read in a piece that cuts that tag. Rewriting such a page then adds a second keywords tag. It should find and replace the existing one.

FindHead walks the html element's children and stops at the first body or frameset. It takes that element's start offset as bodyBegin whenever the offset is less than the length of the parsed text. When the text is only a first piece of the page, Gumbo opens an implied body where the cut-off token begins. Here that token is a long keywords tag after a "</head>" that was really text. An empty body opened this way says nothing about where the page's body starts. Still, it sets bodyBegin, and the caller probably trusts that and never reads further. So the keywords tag is never found whole.

I only accept the offset when the body also has at least one child. Otherwise bodyBegin stays npos, the same as a body that begins at the very end. I also widen the struct's comment to say this. A body that really is empty but starts early now looks the same as "not yet known". That probably costs only a longer read, and I still need to check it in the callers. The test should cover two things. LocateHead on such a page finds one keywords tag, starting at the "<meta". And rewriting the page a second time leaves it unchanged.